A dice term's modifier list can make the calculator do work that the work_units limit never sees. Once a pool is empty, for example after "kh0", each later modifier pass is charged nothing, so a long modifier list runs for free. The per-die reroll checks scan every new value of every group and are not counted at all. Every modifier pass should cost at least one unit, and reroll scanning should be held to the work_units limit. A request that stays within its limits should give the same results and use the same work budget as it does today.

Today `charge_modifier_work` charges `groups.value_count()` work units for each modifier pass, and `roll_dice_with_budget` calls it before every `apply_pool_modifier`. KeepAlias modifiers run first and everything else runs after. When the pool holds no values the charge is zero, so "kh0" followed by a long list of modifiers runs every pass without touching the budget. The reroll loop inside the per-group rolling has a different gap. Each reroll modifier walks the group's new values, from `begin` to the end, looking for matches, and only a match draws a face. A term with many rerolls over large groups can scan a great deal while being charged almost nothing.

For the passes I add a cost of `max(value_count, 1)` and use it everywhere a pass is charged. `charge_modifier_work` then goes through a non-throwing `try_charge` and reports `budget_.exceeded` with that cost. The two pool loops sit on the hot path, so they call the inline try and hand the refusal to `pass_refused`, which is marked cold and noinline. Building the error is then kept out of the common case. Explode and reroll modifiers are still charged a pass in the second loop, but `apply_pool_modifier` no longer runs for them. The per-die kinds already did their work during rolling and probably have no pool effect of their own. I still need to check `apply_pool_modifier` to confirm that skipping them changes no output.

The reroll scans take a separate decision. Charging them to the budget would be the simplest fix. But it would take units away from requests that fit today and could make ordinary rolls fail or report different usage. So I keep a per-request counter, `reroll_scans_`, and compare it, for the whole request, with the work_units limit. It is never charged. `count_reroll_scans` tests `scans > limit - reroll_scans_`. The counter only grows when the sum stays within the limit, so the subtraction cannot wrap. A refusal produces `DiceError::budget_exceeded` with the work_units name, the current count, the requested scans and the limit. The count for one group is the number of rerolls times the group's new values, taken once before the reroll loop and skipped when there are no rerolls. This assumes each reroll scans the group at most once. I need to check that against the rerolling code.

One edge case helps here. Every value in a group is a face or a sum of faces, so it is at least 1. A reroll whose threshold is below 1 can never match. I leave such rerolls out of the list entirely, so they add no scans and no wasted loop.

Two other places need attention. The header needs the new counter, the declarations and the comment explaining that the scans are counted and not charged. `reset_request` probably has to zero `reroll_scans_`, or a calculator serving several requests would carry the count from one request into the next. I need to check that.

Tests should show the following. A pool emptied by "kh0" and followed by many modifiers fails with a work_units error under a small limit, where it passes today. A term whose reroll scans exceed the work_units limit is refused, while the same term under a larger limit succeeds and charges the budget exactly what it charges now. Rerolls with a threshold of zero or below add nothing to the count. Two requests in a row on one calculator do not add their scans together. Ordinary terms with explode and keep modifiers give the same totals as before.